All the tab widgets of the tables window live behind one combined header. Every file that needs only one tab has to pull in all of them. Tabs report status text by having the window assign a callback to a public member. Each tab should stand alone, and status messages should travel through normal Qt signal/slot connections.

Today the chart tab's source includes the combined "tables/tabs.h". It reports status by calling `say(...)`, a function member that TablesWindow fills in through a loop over `tabs_`. That loop casts each widget to `Tab*` and assigns a lambda that calls `statusBar()->showMessage`. If a tab ever ran without that assignment, calling `say` would probably hit an empty function. Making `said` a signal on `Tab` removes that hazard: emitting it with nothing connected does nothing. It also ties the connection's lifetime to `statusBar()` as the context object. So I replace both `say` calls in ChartTab, the cancelled-computation message and the image-saved message, with `emit said(...)`. The wording of the messages stays the same.

Splitting the headers means the chart source now includes its own header plus "tables/three_way.h". The window includes the four tab headers separately. The print/CSV file switches to curves, staffing and three_way headers. I still need to look at the other tab sources to make sure none of them call `say`. A test should check that cancelling a computation, and saving an image, each put the expected text on the status bar.